The diagram always shows all four hands, but an article often needs only some of them, such as a defence problem. Users need a way to pick which hands the diagram shows. Separately, "Send html-kode til clipboard" puts only plain text on the clipboard, so an editor that pastes HTML formatted gets raw code. The clipboard should carry the fragment as both text and HTML. An empty article should put nothing on the clipboard.

Button11Click builds the diagram from dealFields() alone, so every hand is always printed. I want four "Vis" check boxes on the Diagram page, next to North's suits, ticked by default. Button11Click will pass shownHands() to deal::BuildDiagramBlock as a second argument. That means the diagram builder's signature and shownHands() have to change elsewhere. The boxes also join the focus chain and need object names so a draft keeps them. A test should check that an unticked hand is left out of the diagram and that the default output does not change.

For Button12Click, Memo4->CopyToClipboard() copies only the selection as plain text. I'll read SelText() and hand the same string to a new clipboard call that sets both text and HTML MIME data. The site's source view pastes the text, and a rich editor pastes the HTML. If the selection is empty, I skip the call, so an empty article leaves the clipboard untouched. A test should cover both the two formats and the empty case.